Every home or user timeline request to the sandbox networks rebuilds the page from the store, even when nothing has changed since the last request. Under load this repeats the same queries and rendering. Rendered timeline pages should be kept between requests and reused until the feed changes. The memory used should be configurable, and setting it to zero should turn this off. The cache should be inspectable from the sandbox for tests and diagnostics.

Today the Sandbox's Impl builds one SandboxAdapter for each of "sina", "twitter" and "facebook", all over a shared store. Each adapter's Timeline goes to the store and writes XML for every call. The adapters are the only place that sees a rendered page, so the cache has to live there. It cannot be owned per adapter, though. A single byte budget across all three names is simpler to reason about, so I'll have Impl own one PageCache sized by options.pageCacheBytes and hand each adapter a raw pointer. When the size is 0 the pointer is nullptr and the adapter falls back to writing afresh. Impl declares pages before adapters, so it is constructed before the adapters that receive pages.get() and destroyed after them.

Pages are keyed by network name, home or user, owner and limit, and stamped with a feed version that is read before the page is built. That way a stored page is never older than its stamp claims. I'll expose a const Pages() accessor. A test should check that a repeated timeline read hits the cache, that a new status invalidates it, and that pageCacheBytes of 0 yields a null Pages().